If the installer is killed or loses power partway through, the target machine is left half-installed, and nothing cleans it up. Early ends undo only part of what was done. A later run should find the unfinished work and roll it back so the machine returns to its prior state.

Right now WinMain takes the installation lock and goes straight into runInstaller. Nothing looks at what an earlier, interrupted run left behind. Elsewhere, the undo logic is thin. On a refused downgrade, only the target folder gets removed, and only if it is empty. Files that were overwritten and shortcuts stay in place. The other pieces will record each change in a journal so the changes can be taken back. WinMain's part is to start journaling and then, while it holds the lock and before anything else runs, recover unfinished runs. Recovery takes options.quiet(), so a silent install logs a line instead of showing a box.

Recovery has to sit after the lock, so that two installers never both roll back the same journal. It also has to sit before runInstaller, so that a stale journal is not mixed up with the new run's journal. journalWanted currently just returns true, and it is probably meant to be a fault-injection hook. Tests should kill the process at each journaled change and then check that the next launch restores the earlier files and removes the committed leftovers.